The room's join and discovery proofs are computed straight from the password, so a recorded exchange ties directly to the password itself. They should instead be keyed by a deliberately slow key derived from the password and salted per room. Because this changes the handshake, members on the previous protocol version must be refused with a clear version reason, not a confusing password failure.

Today RoomHost passes m_settings.password straight into proof::joinMember, proof::joinHost, proof::listQuery and proof::listAnswer, and RoomMember does the same with m_password. I want both sides to derive keys once and use those instead. The list key can be salted with the applicationId, which host and lister both already know. The join key needs a per-room salt, and m_instanceId fits. The host computes m_listKey and m_joinKey in the constructor right after m_instanceId, so the slow derivation runs once per room, not once per attempt. The member only learns the instance id after Accept, though, so the host has to append it to the Challenge after the host nonce. The member reads it, fails as malformed if it is missing, and derives m_key before building Auth. It reuses that key to check the host's proof in Accept.

Since the Challenge layout changes, kProtocolVersion probably needs a bump, and the existing version check has to turn away older peers with RefuseReason::Version. The test should pin three things. First, the Challenge body is 2 + 1 + 16 + 16 bytes. Second, an Auth proof keyed with the bare "pw" gets a Reject. Third, a hello whose version low byte is 1 gets a Reject carrying the version reason, while an ordinary joinAs still gets member id 2 and honest peers stay connected.